When "Sem 1/s" refuses a curve for the Nyquist or Nichols chart, the log gets two lines for that curve. First comes the refusal with its reason. Then the chart also reports that the curve "tem numerador nulo; curva omitida." The second line is wrong and misleading, because the curve never had a zero numerator. Each refused curve should be left out of the chart with only the one explanation that "Sem 1/s" already gave.

Today readStabilityCurves runs convertListedCurves only when window.withoutStep() is set. For each curve it refuses, it clears the numerator. stabilityCurves cannot tell that cleared numerator from a real zero numerator, so it logs the "numerador nulo" line a second time. Clearing the numerator is the cause, because it mixes two different states. I could also drop refused curves from the list before the call, but that renumbers the curves and moves their labels, so the log would name the wrong curve numbers.

Instead, I will pass a per-curve mask into stabilityCurves, taking the same array type as CurveMask. The loop skips marked curves silently and leaves the curve data untouched. In readStabilityCurves, the mask is whatever convertListedCurves returns, or an empty CurveMask when "Sem 1/s" is off. The header comment needs rewording so it no longer says refused curves show up as zero numerators. Any other callers of stabilityCurves still need a look for the new argument.

The test should pin the distinction down. It adds curve 4 as a perfectly valid firstOrder curve, marks it skipped, and raises the count to 4. Only curve 1 should remain, and the log lines should stay exactly the density and zero-numerator messages for curves 2 and 3, with nothing for curve 4. The count-0 Nichols call also takes the mask and must still log "nenhuma curva a desenhar."